The coverage map's frequency chooser lists only bare frequencies such as "851.0125 MHz". It gives no hint of how much was measured on each one, so the user cannot tell a well-driven frequency from one with a single stray sample. Users also look there for channel numbers and find none, with no explanation. Each entry should show its total samples and the number of cells measured. The chooser should also say why channels are missing.

Right now CoveragePanel::setFrequencies takes a plain vector of MHz values. After the "All (strongest)" entry it adds one item per value, labelled with the frequency to four decimals and holding the MHz value as data. The layer builds that vector by sorting and de-duplicating the frequency of every cell row. That drops how many samples and distinct cells each frequency had. I want the layer to work out, once when cells are set, a per-frequency summary: the MHz, the samples summed over every row (so both receivers count together), and the distinct cells. It sorts rows by frequency then cell, so a cell seen on two receivers counts once. The panel then takes those summaries rather than recounting from the cells on the window's side. The plain frequencies() accessor can read from the same summaries.

The label uses "1 cell" in the singular and "%3 cells" otherwise. Samples are always shown as "%2 samples". The item data stays the bare MHz so applyTo's choice is unchanged. I'm adding a tooltip on the frequency box: channel numbers depend on each log's band, and the map keeps only frequencies. Callers of setFrequencies need to pass frequencySummaries(). A test should pin the exact texts, for example "851.0125 MHz: 6 samples, 2 cells" and "851.0375 MHz: 3 samples, 1 cell". It should also check the item data and the counts, with one cell present on two receivers.